Several steps of this build's setup engine still fail on purpose with an "unavailable" note in the log. These are checking the installation folder, checking option rights, installing files, creating shortcuts, registering the uninstall entry, reading the clean-up record and removing an installation. A run therefore cannot actually install or uninstall anything. These steps should do their real work. Shortcuts should be made and noted for clean-up. The uninstall entry should be registered, and a registry failure should be reported with the key and the reason. An existing installation should be removable. Without this the build is not usable beyond the wizard pages.

Right now TBuildWork answers many TEngineWork hooks through the private Unavailable helper, which writes that the work is not built yet and returns false so the step takes its failure path. That covers CheckInstallPath, CheckOptionRights, InstallFiles, UpdateGroups, RegisterUninstall, ReadCleanUpRecord and ExecuteCleanUp. AskBeforeUpdateGroups simply returns false. Because of this an engine run can show its pages, load the script and read externals, but it never places files, makes shortcuts, writes the uninstall key or cleans up. InstallWorkStation, CopyExternals and ExecuteRunState stay unavailable for now.

For most of these hooks the work now exists as free functions in the engine modules, so the overrides just forward to them. CheckInstallPath and CheckOptionRights forward to setup::CheckInstallPath and setup::CheckOptionRights. InstallFiles forwards to setup::InstallFiles. ReadCleanUpRecord and ExecuteCleanUp forward to the clean-up module. I qualify them with setup:: so the call doesn't resolve back to the member of the same name. Keeping the hooks thin keeps TBuildWork a dispatcher rather than a second home for the logic, and the engine tests can drive the free functions directly.

Shortcuts take a little more wiring. AskBeforeUpdateGroups should ask the user only when there is a MainOptionList, so it guards against a null pointer before calling AskUserBeforeUpdateGroups. UpdateGroups passes the main options, the workstation group commands and the optional CleanUpGrp to UpdateProgramGroups. CleanUpGrp is an optional, so it goes as a pointer or nullptr. UpdateGroups also passes the noQuestions and allCommands flags, in the order that function expects. The two arguments are easy to swap because the hook's own parameter order is allCommands then noQuestions. UpdateProgramGroups notes each created link in the open clean-up record itself. A shortcut that fails to be noted still stays, so I return true after the call rather than inventing a failure.

RegisterUninstall is the one hook with its own logic. TUnInstallInfo::RegisterUninstall takes the clean-up record, but only when SaveCleanUpProgInfo is set, so the entry gets saved in CLEANUP.INI. Otherwise it gets nullptr. It also takes an expander, so strings like %SYSDIR%\setup /CleanUp are macro-expanded through ExpandedMacros. It returns a platform error code. On kSuccess the step succeeds. On anything else the registry accepted the key but refused a value, and the run should stop with a clear message. The message uses the localised error caption from IDS_CAPTION_ERROR, then "HKEY_LOCAL_MACHINE\" plus UninstallKeyPath of the key, "&&", and platform::ErrorMessage, shown as mtError through LogAndShowMsg. I believe "&&" is the message dialog's line break, but I should check that in the message code.

This pulls in new includes: the setup strings, the Language header, CleanUp, InstallFiles, InstallPath and Macros. It's worth checking that CleanUpRecord and UninstallKeyPath are declared in one of those headers and not only reachable through something included transitively.

The test should start a silent engine at stUpdGroups, with an option that makes a desktop shortcut, a clean-up group, an uninstall entry and SaveCleanUpProgInfo on. It should check that the desktop link and the "Remove Norvane" link exist with the expanded Exec line. It should check that CLEANUP.INI lists both folders under "Quil CleanUp Groups" along with the link name, and that the Uninstall section holds the key and the expanded UnInstallString. Finally it should check that the registry value was written. A failing registry write should end the run with the named key in the log.